In QuotedText, the local `special` lambda names its parameter `text`, which hides the function's own `QString& text` output parameter. Compilers with shadowing warnings enabled complain, and readers can confuse the two. The lambda should stop shadowing, and its behaviour should stay exactly as it is.

QuotedText takes a `std::string_view literal` and a `QString& text` out-parameter. It rejects literals shorter than two characters or not wrapped in double quotes, strips the quotes, and defines `special`. That lambda scans a string_view for the first `"` or `:` and returns its index, or npos if neither occurs. If nothing special is found, the function assigns `FromCp1252(literal)` to `text`. The lambda's parameter is also called `text`, so inside the lambda it hides the outer QString. That is what triggers a -Wshadow style warning, and it makes the body ambiguous to read.

The fix is a pure rename of the lambda parameter to `part`. I am not capturing or restructuring anything, and I am leaving the hand-written loop alone, since its comment explains why find_first_of is avoided. No callers change. A test should confirm that unchanged semantics: a quoted literal with no quote or colon inside converts directly, and one containing `:` or an inner `"` takes the other path.